The app offers only Gregorian, Persian and Islamic calendars. Users who keep the Hebrew calendar cannot pick it by name or see its months. It should be added, and it should behave as a real Hebrew calendar. A leap year has thirteen months, with Adar I and Adar II, and a common year has a single Adar. The month names depend on the year. Paging by month or year, the month-jump menu and the spans of years, months and days all need to follow those months. The current arithmetic assumes twelve months a year, so it would get these wrong.

Right now calendarOf returns a QCalendar by value for Gregorian, Persian (Jalali) or Islamic (IslamicCivil). QCalendar has no Hebrew system, so a Hebrew calendar has to be written in our own code. The helper monthsBetween computes (end.year − start.year) × 12 plus the month difference. That breaks as soon as a year can have thirteen months, and so does any split of a month count into years by dividing by 12. Year-dependent month names like Adar I and Adar II also do not fit standaloneMonthName(locale, month).

I don't want to add Hebrew special cases at every caller. Instead I'll bring in a Calendar interface. QCalendarAdapter wraps the three QCalendar systems and HebrewCalendar implements the same interface. calendarOf then returns a const reference to a function-local static instance of each. Statics make sense here: the objects are stateless, MonthGrid and CalendarTexts can hold a plain pointer without worrying about lifetime, and their default arguments become calendarOf(CalendarSystem::Gregorian). monthsBetween moves onto the interface, so this file drops it. The tabular-Islamic comment stays with the islamic instance. Hebrew also needs a case in the calendarOf switch, in nameOf as "hebrew", and in the list calendarNamed loops over. Otherwise it can't be picked by name.

MonthsAndDays::between can no longer use months / 12. Whole years have to be found by moving forward with addYears and comparing the month counts, stepping back one where the earlier date's month, by name, isn't reached. Some things a test must pin down: paging from Adar I in 5784 goes to Adar II. A year on from Adar I or Adar II lands in 5785's single Adar, and a year back from it goes to Adar II. The month menu lists thirteen names for 5784 and twelve for 5788. The end of the supported range still works with a Hebrew title.